Grid cells can't be tinted based on their content. Callers need a way to choose a background colour per cell from the column, its value and the row, for example to highlight overdue or flagged rows. Changing the rule should repaint the whole grid at once.

At the moment, DbGridModel::data answers display, decoration and alignment roles, but it has no case for Qt::BackgroundRole, so every cell gets the view's default background. I plan to hold a callable member, m_cellColour, that receives the column definition, the stored field value and the row number, and returns a QColor. The callable is a better fit than a fixed per-column colour or a value map, because it keeps the model free of any knowledge of specific rules. When no callable is set, or it returns an invalid colour, data returns an empty QVariant, so the style's default still applies.

A setter swaps in the callable and emits dataChanged for the BackgroundRole only, covering every cell. That way views repaint without a model reset and keep their selection. The emit has to be skipped when there are no rows or no shown columns, because otherwise index(rowCount() - 1, …) would be invalid. A test should check three things. A set rule colours only the cells it matches. Cells where the rule returns an invalid colour stay unset. Replacing the rule fires dataChanged carrying only the BackgroundRole.